Several test and model sources have drifted from the project's clang-format style. Long lines run past the column limit, and calls and brace initializers are wrapped inconsistently. Bring them back to the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In this file, the Stored() helper builds a long SQL query. It selects the report columns cast to text plus the document type from the year-prefixed vido_report and vido_dok tables, and passes the string straight into Rows(...) with the first literal on the same line. The formatter wants the opening parenthesis broken and the concatenated literals indented one level under return. The query text, the join condition and the ordering by r.dokid must not change, so only whitespace moves.

The same drift shows up elsewhere. There are brace-initialized test tables whose name, lambda and expectation should sit on separate lines once they overflow, long EXPECT_EQ vectors, and the command loop and a few returns in the device model. I am reformatting each file as the formatter would rather than hand-tuning it. Behaviour stays identical, so the existing tests should still pass unchanged. The real guard is running the formatter in check mode over these files and confirming it reports nothing.